Error boxes in the graphs window show only the raw exception text when loading history, saving an image or saving data fails. A file error therefore often does not name the file it is about. The main form already reports such errors as "path: what went wrong". Every error box across the app should use that same file-naming form, so users can tell which file is at fault.

In GraphsWindow, LoadHistory, SaveImage and SaveData each catch std::exception and pass QString::fromLocal8Bit(e.what()) to dialogs_.showError. That drops any path the exception carries. TMainForm::Guard builds the "path: what went wrong" text through ErrorText from app/file_errors.h, and it still converts the result from local 8-bit by hand; the web page export and movie export build it through PathMessage instead. Each call site does its own formatting, and the sites do not agree. Fixing the three graphs-window sites one at a time with ErrorText would spread the same conversion boilerplate again. I would rather have one shared helper in ui/common that takes the exception and returns the QString ready for the box. The graphs window, history window, export code, movie export and main form would all call it, so they stay consistent.

For exceptions that carry no path, the text should probably stay what e.what() gives today. Only errors that name a file should gain the prefix. A test should pin down both cases: a path-carrying error shows "path: message", and a plain std::runtime_error, such as the QImage encode failure in SaveImage, shows its message unchanged. Local 8-bit text, including non-ASCII paths, should also convert correctly.